The record checker decides for itself whether a list field's value is a plain number (non-empty, at most nine digits, digits only) and separately asks the record helpers for the position. That duplicates the parsing rule the helpers already apply, and the helpers themselves carry two hand-written digit loops: one for list positions, one for the source offset. Any future change to the rule could make the checker's "not a number" count disagree with the position actually read. I want one definition of a plain decimal list position that the checker and the record helpers share. The warning counts and accepted values must not change.

Today `ParseSmallNumber` parses up to nine digits into an `int32_t` and backs both `FieldListPosition` and `MarkedPosition`. `RecordSourceOffset` repeats the same loop with an 18-digit limit and an `int64_t`. In `CheckRecords`, the value is fetched, placeholders starting with '#' are skipped, and then two things happen: `FieldListPosition` re-reads the field and returns 0 for anything non-numeric, and a local `digitsOnly` check re-implements the nine-digit rule. The checker needs that second check because `FieldListPosition` folds "not a number" into 0, so it cannot tell a real "0" from garbage. That is the root of the duplication.

I'll make the core parser a single `ParseDecimal(digits, maxDigits)` returning `int64_t`, and use it for the offset with 18 digits. Eighteen nines fit in `int64_t`. On top of it I'll add a public `ParseListPosition` with the nine-digit limit, narrowed to `int32_t`. Nine digits stay below the `int32_t` maximum, so the cast can't overflow. `FieldListPosition` and `MarkedPosition` switch to it and keep their `value_or(0)` behaviour. `MarkedPosition` still rejects a leading '0' before parsing. I'm choosing to expose the optional-returning parser rather than changing `FieldListPosition` to return an optional, because its callers rely on the 0 fallback and its documented contract.

`CheckRecords` then calls `ParseListPosition(*value)` on the value it already holds. That also drops the redundant second field lookup. nullopt counts as `notNumbers`, otherwise `*position` is compared against `UpperBound()`. An empty value was "not a number" before and still is, since the parser rejects empty input. Ten or more digits and any non-digit character also stay "not a number". The header needs the new declaration next to `FieldListPosition`. The `<algorithm>` include in the checker may become unused and probably deserves a look.

Tests should pin the following. "0" is a number and not counted as `notNumbers`. A nine-digit value is accepted and a ten-digit one rejected. Empty and mixed strings give nullopt. A value just above `UpperBound()` counts as outside. For `RecordSourceOffset`, 18 digits parse and 19 give nullopt. For `MarkedPosition`, a leading-zero marker still yields 0.